Reading a large result log and printing its table is slower than it needs to be: every record's bytes are copied into a holding buffer before they are parsed, even when the whole record already sits in the bytes just read. Reading should avoid that copy, and the records, notes and table output must stay exactly as they are now.

Today `Take` calls `Keep` on each line, which appends it to `kept_` up to `longestKept_` bytes. Then `ClosePiece` reads `kept_`: it parses it with `ReadText`, or marks the record `TooLong` when `pieceLength_` is larger than `kept_.size()`. That copy is only needed when a piece spans more than one chunk. So I'll have `ClosePiece` take the kept bytes as a `string_view`. `End` and the spanning case pass `kept_`. When `pieceLength_` is 0 and the line fits in `longestKept_`, `Take` sets `pieceLength_` itself and passes the line directly. In that case `pieceLength_` equals the view's size, so the `TooLong` test stays false, just as it would after copying. The `BytesBeforeFirstRecord` note now has to build its string from the view. I still need to confirm that `kept_` and `pieceLength_` are reset after each piece on both paths.

The table code now calls `LogRecord::Result()` once when measuring each record and again when writing it. I'll move its body into the header so those calls are cheap. Tests should cover several cases and compare output byte for byte with today's: a record wholly inside one chunk, a record split across chunks, lengths of exactly `longestKept_` and one byte more, bytes before the first record, and a CR at the end of a chunk.